Two programs can now open the same account store and write to it at the same time: a second window, or a window alongside a writing command-line run. Their changes can then clash. A program that may write should refuse to start on a store that another writing program already holds, and tell the operator why. Read-only runs should still work as they do today.

Right now `Demarre` opens the store with `OuvreMagasin(ChoixAvecServeurComptes(...))` and goes straight to `ChargeUtilisateurs`. Nothing in that path stops a second program. The lock has to be taken before the accounts are read, so a refused program reads nothing. It also has to be taken after the store opens, because the lock needs the open `MagasinOuvert` and the same `ChoixMagasin` that was opened. That means I keep the adjusted choice in a local variable instead of building it inline. I call `VerrouilleMagasin(choisi, r.magasin)` right after the open succeeds. If it returns a non-empty `refus`, I reset `r.magasin`, so the store is not left half held. I then store the message in `r.refus`, return with the new issue `DejaOuvert`, and leave showing the message to the caller. On success the lock moves into `r.verrou`, which lives as long as `Demarrage`.

The lock depends on a new `Ecriture` parameter that defaults to `LectureSeule`. I do it this way, rather than always locking, because read-only runs such as `comptes`, or `rapprocher` without `--appliquer`, must not be blocked by an open window. The window passes `Ecrivain` and shows `refus` before returning. The CLI maps `DejaOuvert` to exit 2. Tests should check three things: a writer is refused while another writer holds the store, a reader still loads the accounts, and `etat` stays empty on refusal.